Several test suites each carry their own hand-written code for temporarily changing the time zone (TZ) or another environment variable and putting the old value back afterwards. The copies are near-identical but have drifted apart. One suite even restores TZ by hand in the middle of a test, so a failed assertion skips the restore. We want one shared, scope-bound way to do this that every test uses.

In this end-to-end fixture, SetUp saves TZ into m_bHadTz and m_strTz, sets it to UTC and calls tzset. TearDown then either restores the old value or unsets it, and calls tzset again. The fixture already gets RAVENDO_MODULE_DIR from a scoped member, CScopedEnv, so TZ is the odd one out. The same save-and-restore pattern also appears as CZone, as a local Restore struct, as a CScopedTimeZone private to the Time tests, and as two copies of CScopedEnv. I am moving these into a shared ScopedEnv header, with a CScopedEnv and a CScopedTimeZone that calls tzset on both set and restore, and making every user switch to them.

In this fixture I replace the SetUp and TearDown bookkeeping with an m_Zone{"UTC"} member. Members are built before SetUp runs and destroyed after TearDown, so UTC is still in force for the whole test, just as before. I keep the comment explaining why FAT fixtures need UTC. Elsewhere, the FAT copy test stops restoring TZ by hand, so a failing assertion can no longer leave the zone changed for later tests. The existing tests that check times across zones cover the change. I still need to check that every file which now uses CScopedEnv includes the header or gets it through a using line.